Today the history search only finds words that begin with what was typed. Someone who types "raum" gets nothing for "Besprechungsraum", and "ülle" does not find "Müller". Search should find any part of a word, with letter case and diacritics still ignored. The highlighted letters in the results should match exactly what was found.

Right now ftsQuery turns each typed word into a quoted prefix for the word index. hitRanges cuts the text into words and marks those that begin with a term. That rule only works at word beginnings, so the middle or end of a compound word stays unreachable. I am adding a letter index built from trigrams over foldForIndex. gramQuery turns each word or quoted phrase into a folded needle that may sit anywhere in a text. A trigram cannot match anything shorter than three letters. So a term of one or two letters is prefixed with the two blanks that stand before every word in the index, which makes it find only the words it begins. That also keeps "m" from matching half the history.

Old files have lines the letter index has not taken in yet, below gram_from. Those lines still go through ftsQuery on the word-index part of the same lines, so ftsQuery stays. hitRanges must follow the new rule so that painting agrees with what the index returned. A test should pin this down: "aum" paints "aum", and "m" paints whole words such as "morgen" and "Müller". Typed control characters other than blanks, NUL most of all, are dropped before terms are built.